In live mode every virtual sensor films the room from the same spot, 0.9 m up at the origin, and only its tilt varies. Each sensor also keeps its own clock. Multi-sensor tests therefore cannot check that two sensors see the same people at the same moment, or compare their views. Each sensor should stand at its own place around the room, all sensors should film on one shared clock, and tests need a way to ask where a sensor stands and to map a point from its depth camera into room coordinates.

Right now `makeSensorRig` builds every rig from the fixed `kSensorHeightMetres` and a tilt. `SceneFrameSource` keeps a map of rigs keyed by sensor index, but all of them share one position, and the source snapshots one `Scene` for all of them. The frame time stamp counts from when that sensor object was initialised. So two sensors filming at once show different moments from one viewpoint, and a test has no pose to reason about. I'll take each sensor's pose from `scene::Rig1::defaultPose(sensorIndex)`. Sensor 0 stays at the origin looking along +z, so existing single-sensor tests keep their view. The default elevation becomes that pose's tilt, rounded.

For the shared clock, the source gets a `clockStart` hook; a live source can probably count from the first sensor's initialisation. Moments come from one process-wide `MomentCache` that is never destroyed, because filming threads may still run at exit. Making one source per sensor index simplifies the rig handling.

In the public header I'll expose a plain `SensorPose` struct and `roomPointOf`, so tests don't have to depend on scene types. For an invalid index, `sensorPose` returns a zero pose and `roomPointOf` returns the point unchanged. The tilt test should film sensor 1 from its own pose. A good new test would check that a joint seen by two sensors maps to the same room point, and that the floor sits at y = 0.